When the merge pastes an answer under several headings, the answer's RTF is built as text and then parsed again by the RTF engine for every paste. This happens even when the caller already holds the parsed document. The clipboard slot should be able to hold a fragment that is already read. The RTF text should then be written only when something asks for it. An ordinary copy should still replace what the slot holds. This matters for merge and fuzzing throughput.

Today the clipboard slot in the engine base class is a single private QByteArray m_clipboardRtf, with inline ClipboardRtf and SetClipboardRtf. Every paste therefore starts from bytes, and an engine that works on documents has to run the reader over the same text each time. This is wasteful when the producer built that document itself, as AnswerRtf probably can for text-run answers, or when one read fragment is pasted under many headings. I am adding a virtual SetClipboardFragment that takes a shared const RtfDocument and a writer function, plus a non-virtual ClipboardFragment accessor. I am forward-declaring RtfDocument instead of including it, so the interface stays light. The state becomes protected, so a document-holding engine can paste m_clipboardDocument directly. m_clipboardRtf and a new m_clipboardWriter are mutable, so the const ClipboardRtf can call the writer on first request and cache the result. I am taking a std::function writer rather than eager bytes, so an engine that never asks for the RTF never pays for writing it.

The accessors move out of line. SetClipboardRtf must drop any fragment and writer so stale content cannot win. The recording handle forwarding to the engine needs the new override. Tests should pin down that the writer runs zero times before a request and once after repeated ClipboardRtf calls. They should also check that the RTF engine pastes the held document (not the writer's text) twice without writing, and that SetClipboardRtf makes ClipboardFragment null.